Watched forum posts that only logged-in members can read are measured as a guest sees them. The fetcher sends no cookies and no browser User-Agent. The size check then reports the login page, so new replies in members-only threads are never noticed. Requests should carry the browser's session the way the browser itself would send it.

Right now StartFetch always calls BuildFetchRequest(target). That request has only the Host, Connection and Accept lines, so the server cannot tell it apart from an anonymous visitor. I'll give PageFetcher an optional cookie source: a jar plus the User-Agent to send with it. When a jar is set, the request goes through the overload that takes CookiesForFetch(*m_cookieJar, target). That keeps the browser rules (host and domain matching, path, Secure only over https, no expired cookies) in the request-building code, where they can be tested on their own, and keeps them out of the socket logic. I hold the jar in a QPointer because the jar belongs to someone else. If it is destroyed, the pointer goes null and fetches fall back to the plain request instead of reading freed memory.

The jar is read on every StartFetch, so cookies added later are picked up automatically. ReplyWatcher will need to pass the source along to its fetchers. Tests should pin down several things:
- which cookies go to which host and path;
- Secure cookies are sent over https only;
- expired cookies are skipped;
- the exact request bytes, with User-Agent before Cookie;
- once the jar is deleted, requests carry neither header.